The test that checks closing asks nothing while the main window is hidden just pauses for a fixed time before checking. If the delayed answer has not run by then, the test passes without having proved anything. The test should wait until the answer has actually had its turn.

In CloseAsksOnlyWhileTheWindowIsVisible, answerWith arms a 50 ms single-shot. When it fires, it looks for open TMessageForm boxes and returns early if there are none. For the hidden case, the test calls btCloseClick and then runs waitUntil with a condition that is never true for 200 ms. That is a bare sleep. If the event loop is slow, the single-shot may not have fired yet. Then an empty asked says nothing about whether a box would have appeared. The callback would also run later against locals captured by reference.

I'll add a looked flag and capture it next to asked. The callback sets it first, before the empty-list early return, because "no box" is exactly the outcome I want to observe. answerWith resets it so each arming starts false. The hidden case then waits on looked under ASSERT_TRUE, using waitUntil's default limit. A timeout then fails loudly instead of passing silently. The expectations on asked being empty and the form being invisible stay the same. Only the moment they are checked becomes certain.